Navigating can leave the history and the screen out of step. A request the current module acts on in place still gets recorded as a new history entry, and a link to a calculator number or sub-code that doesn't exist also gets recorded. Either way no screen shows that entry, so the program can end up with no screen. Each recorded entry should always match a shown screen.

Today Screen::Navigate sets busy_, lets the current module handle the request, and then always calls makeRequestEntry. It falls back to ShowError only when that returns null. So two cases slip through. The first is a request the module shown keeps and acts on itself. The second is a request whose code maps to nothing, such as a calculator number or sub-code with no screen, for which makeRequestEntry may still produce an entry. In both cases an entry goes into history that no screen displays.

I'll ask the module table, reached through app_.patientContext().modules(), which screen a request belongs to, and decide from that before building an entry. This is better than patching makeRequestEntry, because only the modules know which requests they keep. If the request is kept, I clear busy_ and return without recording anything. If no screen shows it, I treat it like a null entry, so the existing error path runs and the screen takes input again. Fuzz targets that open every calculator from 1 to 40 and each module's sub-codes should cover this. Tests should check that kept requests leave history unchanged and that unknown numbers report the error without adding an entry.